The sheet test fixture can only lay a slot with an empty bitmap, and it hands back a picture control that tests reach through form2's imagex/labelx accessors. Tests need to lay a slot showing a chosen image, and to get back a sheet picture they can measure.

Right now SheetFixture::lay puts slot n into the sheet model with an empty QImage. It adds a caption if asked, updates picpath and maxid, and returns form2().imagex(n) as an ImageBox pointer, or nullptr when addSlot fails. The other test files are moving to test::imagex and test::labelx, which return a test::SheetPiece, so the fixture should hand back the same kind of object. On failure it returns an empty SheetPiece. I also want an optional bitmap parameter, default empty, passed straight to addSlot. Then sharpness-style tests can lay a real photo without going through the file dialog path.

I'll keep place(const QWidget*) and call kumi::twipsGeometry there by its full name. I'll add a place overload for a SheetPiece that goes to the twipsGeometry overload for pieces. The qualification is probably needed so the widget overload doesn't clash with the test-side one. A test should check that a laid bitmap comes back through the piece's picture(), and that place gives the expected twips rectangle.